On the bid screen, a bid entered with more than two decimals, such as 0.125, shows whole in its grid cell. Its column footer and the charge total should show it rounded the way money rounds, ties going to the even cent (0.12), matching the stored total, so the screen never displays a sum that disagrees with what is charged.

The proxy_bid cell keeps whatever the user typed, and I want it to keep showing "0.125". The totals are a different matter. cstmr_actn_total_amt is a Currency value, and the test expects its raw value to be 1200, so 0.12 at what looks like four implied decimals. The PROXY_BID column footer and wwDBEdit_ChargeTotalAmt should agree with that figure. I need to check how the footer sum and the total calculation round today. If the footer formats the unrounded double, or the total rounds half up to 0.13, the screen will disagree with itself. The fix belongs where the total is computed and where the footer is summed: round each bid to the cent with half-to-even, the way Currency does, and format the footer from that result.

The test should cover the tie case directly. It adds item 12 at "0.125" on a Spring bid, then asserts four things: the cell text stays "0.125", the footer reads "0.12", the stored total equals Currency::fromRaw(1200), and the charge edit reads "0.12". It ends by cancelling the bid, with a scripted Ok answer to the cancel prompt, so the tables are left clean for the next test.